When a command writes several pictures, each drawing currently makes and destroys its own offscreen Qt application. That is wasteful, and Qt consumes its argument array, so the options only serve one application. The fix should let one application live across every picture that command draws, while builds without picture support still compile and report that pictures are unavailable.

Today drawCircuitPicture and drawPicture each call offscreenApplication(). It builds a QGuiApplication on the offscreen platform, unless one already exists, and destroys it when the function returns. With several pictures, that means one application per picture. Qt also takes the options it knows out of the static argc/argv, so a second construction would probably not get "-platform offscreen" at all. I am turning the two free functions into const members, draw and drawPicture, of a PictureDrawer. Its constructor creates the application once, and its destructor ends it, while the libraries it cleans up after are still loaded. The Qt type stays behind an opaque Application struct held by a unique_ptr.

This file is the no-pictures build. It needs the same interface: an empty Application, default constructor and destructor, and both members still setting kNoPictures and returning false. writePictures should build one drawer, and only when pictures are actually requested. The Karnaugh map writer also needs updating. A test should check that several pictures from one run all come out.